The cone-drawing source file does not match the project's clang-format style. Several lines run past the column limit, including the segment-angle calculation, the tick-mark points, the pyrometer label lambda and the drawability check. Others are wrapped even though they would fit on one line, such as `Barva` and the `DrawKuzel` signature. Anyone who runs the formatter gets unrelated whitespace noise in their diffs.

I want the file brought exactly to what the formatter produces, so later changes show only real edits. It must behave exactly as it does now.

The file mixes two wrapping habits. Some lines in `TKuzel::Segments` are clearly too long for the configured limit. These are the two `QPoint` constructions for `a` and `b`, and the `TextNaBile` call placing the segment name on the arc. The same goes for the `pyrometr` lambda in `Overlays` and the three-part condition in `KuzelLzeKreslit`. Other places are broken early. `Barva` spreads a single return over three lines, and the `DrawKuzel` definition puts `const TKuzelVstup& in` on its second line even though it fits on the first. The "ML = " label concatenation is also wrapped at a different point than the formatter picks.

Probably these spots were edited by hand without running clang-format afterwards. That explains why the long lines sit next to others that are wrapped too early.

I'll run the formatter over the whole file rather than fixing individual lines. Hand-wrapping tends to reproduce the same drift. Other options exist, such as raising the column limit or fencing these blocks with format-off comments. Both would make this file an exception to the project style instead of conforming to it, so I'm not doing either. The result is purely whitespace and line breaks. No token, expression, argument order or literal changes. That includes the `" °C"` literal with its non-ASCII degree sign, which has to keep the file's encoding.

The edge cases are all about making sure nothing but layout moves. The `fiM` ternary keeps its exact `n == 0` branches and only gets rewrapped after the `=`. The condition in `KuzelLzeKreslit` keeps its three negated `!(… > 0)` tests joined by `||`; the break only falls after the second `||`. The `NearestInt(150 * …)` and `NearestInt(130 * …)` coordinates keep their pairing inside each `QPoint`. In `Overlays`, the extra indentation on the continued `+` operands of the ML label is only the formatter's continuation style, so the string it builds stays the same.

Other files need the same pass so the tree is consistent:
- The header declaring `DrawKuzel` has to match the new single-line-first signature.
- The trailing comments in `TKuzelVstup` and `TRezyVstup` get realigned.
- The same formatting run also touches the segment-heat helpers and their header, the table workbook code, the test helper `Pole`, and a few test files where comment alignment or array-initialiser wrapping differs.

All of these are layout-only as well. I'll still look over each formatted file to confirm that no reflow moved a comment onto a different line than the one it describes.

No new behavioural test is needed, because nothing observable changes. The existing cone, cross-section and channel-chart tests should pass untouched, since their expectations don't depend on source layout. Running clang-format in dry-run mode with errors reported should then list nothing for these files. If the project has such a format check, that is what pins the result down going forward.